The CLI test that checks whether adapter identifications overlap can be flaky. A simulated adapter may record a connection's close slightly after the program under test has exited. If the check reads the transcript before that close is recorded, the span is missing or incomplete. The check should wait for each adapter's close, and it should fail loudly when an adapter was never connected to and closed.

Today identificationsOverlapped walks each adapter's transcript straight away. It takes the first Connected entry as the opening of a span, closes that span on the matching end entry, and then compares all the spans pairwise for overlap. The program can exit before an adapter has noticed that its connection was closed. In that case the transcript has no end entry yet, the span is never recorded, and the overlap check quietly passes on too little data. That is a race, and it makes the test both flaky and weaker than it looks.

I'll pull the span collection out into its own helper, firstConnections. Before reading each adapter's transcript it calls lastClose(*adapter), which waits for the close. I assume lastClose does that waiting and that returning false means no close ever came; that still needs a look. Such an adapter is skipped rather than half-read. Skipping must not hide a problem, so identificationsOverlapped asserts that the number of spans equals the number of adapters, with a message saying an adapter was not connected to and closed. The pairwise overlap comparison stays as it is. Having firstConnections as a separate helper also lets other tests reuse the spans.